The environment-variable scoping helper exists only inside the error/env unit tests, so the signal-reader tests cannot set ORVALUNE_MAX_INFLATE_MB for one case and restore it afterwards. Make the helper available to every test that includes the shared test support header.

Right now ScopedEnv is a class local to the error test file. It saves the old value of a variable, sets the new value with setenv (or unsets the variable when given a null value), and restores or unsets it in its destructor. The new bulk-inflate test in the signal reader tests loops over limit values for ORVALUNE_MAX_INFLATE_MB, including the unset case. It needs exactly this behaviour, so that each case starts clean and a failed assertion does not leave the variable set for later tests. I could copy the class into that file, but two copies would drift apart. Moving it into the shared support header, next to read_expected, is the simpler choice. I'll remove the local definition from the error tests and have that file include the header instead.

The class holds the previous value in a std::optional<std::string>, so the header needs <optional>. It keeps name_ as a raw pointer, which is fine because callers pass string literals. Copying stays deleted so that two objects never both restore the same variable. The existing env-parsing tests should keep passing unchanged, since the behaviour does not change. The unset case in the new test exercises the null-value path.